The run timers (the manual-run poll, the automatic step timer and the idle poll) live on the main window today, and the behaviour context reaches every window through itself. Runner, Link and the control-set logic cannot be looked at apart from the widget tree, and a test has to go through the main form just to ask whether a timer is running. I want the timers to belong to the behaviour layer and the windows to be reached on their own. The tests for automatic runs, run start and manual runs should then check timers and windows that way, with every expectation kept as it is.

At present the run tests read timer state through the main form: f()->Timer1, Timer2 and Timer3 are pointers on the window, and the tests call enabled(), setEnabled() and interval() on them. The other forms are reached as ctx().Form2, Form3, Form6 and Form7. So the behaviour context holds the windows, and the timers that drive the behaviour are window members. A step time, the 333 ms manual poll and the idle poll are all state of the window rather than of the behaviour that starts and stops them.

I want to split these apart. The timers move onto the behaviour context as plain members, so the tests reach them as ctx().Timer1 and the others by value, not through a pointer. The windows move behind their own accessor, win(), which hands out Form2, Form3, Form6 and Form7. Other parts of the suite change in the same way. The control-set table in another test file now takes the behaviour type, Kadenzo, in place of Context. The sequence editor header moves from the ui folder into behaviour. The shared fixture helpers, expectIdle, expectAutoRunning, sendButtonsOn and setSendButtons, also read timers from ctx() and windows from win(). This file has to follow those changes, or it will not build against the new fixture.

I could leave thin forwarding pointers on TForm1 so the old f()->Timer2 spelling still works. That would keep two paths to the same timer, and it would hide which layer owns it, which is the point of the split. So I switch every access in this file to the new places instead. Widgets that really are on the main window stay on f(): Button8, Edit7, ProgressBar1, Panel1, Panel2 and the File1 menu.

Each expectation must keep its meaning. The step-time checks still allow a tolerance of 20 on interval(), both right after Button8Click and after a tick run by hand. That second check covers a tick run long before it is due: it must still hold the step for one whole step time. The leftover tick after a completed run still sends nothing and leaves Timer2 disabled. When a start is refused because a number is beyond 32 bits, the idle poll Timer3 stays enabled. When another model answers the identification, Timer3 stays stopped and Timer1 and Timer2 stay off, in both Auto and Manual. The comms-suspended test switches Timer3 off before it starts, and the other-model test switches it on. Both now do that through ctx(), so the value the runner sees is the same timer the behaviour owns.

Timeouts need care. When a timeout happens inside a tick, or in the first step's poll, Timer1 and Timer2 must end disabled and Timer3 enabled again. Form2's StringGrid1 and Form3 must be enabled through win(), and the send button on Form6 must be off. After a manual-run poll timeout, Timer1 stays off even after a further Button3Click. These cases touch both the timers and the windows, so a half-finished change would show up here first.

What the tests must pin down does not change: the bytes sent at each point, the enabled state of each timer and its interval, and the enabled state of the other forms. Only the route to those objects is new. If the runner still toggled a window-side timer somewhere, these checks through ctx() would catch it, because the behaviour's timer would not change state.